Handing scanned documents to the practice suite or the OCR-to-Word program goes wrong when a file name contains a semicolon, a double quote or a line break: the receiving program gets the wrong files. Names should reach it intact, and a batch with unusable names should be refused with a clear message rather than sent garbled.

Today EjecutaNorvelia and EjecutaVivo2Radu take one parameter text. Callers build it by gluing "/SCNU " or "/SCNA " to a list wrapped in double quotes, and EjecutaUnaAplication then splits that text back into arguments with DivideLineaDeComandos. A quote inside a name ends the quoting early, so one argument becomes several. A ";" is also the separator inside the suite's list, so a name containing one turns into two entries. Quoting better would not fix this, because the text is still parsed again. So both functions, and Lanza, will take a QStringList and pass it straight to QProcess::startDetached. EjecutaUnaAplication gains an overload for that, and the text form stays for configured parameter strings. Callers now pass the switch and the list as separate elements, and ListaParaPrograma keeps the file list instead of the finished text.

Passing a list does not help with ";" inside the suite's joined list, or with line breaks. Names containing ";", a double quote, CR or LF have to be caught before anything is sent. When one is found, the operator is told which names, and the batch waits in the tray. That check also goes into the OCR path. A test should show that spaces, "ñ", parentheses, backslashes, apostrophes and the empty name still go through. It should also show that each rejected form is caught, that the rejected names come back in order, and that the warning ends with them joined by CR.